The GlossButton header, like the rest of the project, breaks with the layout the other sources are moving to. Class braces sit on their own line and declarations wrap at a narrow width. It should match the shared layout so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, the GlossButton class puts its opening brace on a line of its own, after the base list of QWidget and WindowHook. The OnHookedMessage declaration is wrapped early, with message starting the second line. The other files being reformatted alongside it use a different style: braces attach to the class or function line, constructor initialisers are collapsed, case labels get their own lines, and lines are packed to a wider limit. Left alone, this header would be the odd one out. The next formatter run would then produce noise.

The change is purely about layout. I attach the brace to the class line and rewrap the OnHookedMessage parameters so that message fits on the first line. The signature, the parameter order and the Q_OBJECT placement stay the same. Because nothing semantic moves, the existing tests should pass untouched. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still compiles with moc.